The corner resize triangle drifts and changes size when the editor is drawn at a larger or smaller scale, so it no longer sits neatly in the window's corner. After dragging the window to a custom size, there is also no quick way back to the size picked in the size menu. Double-clicking the triangle should restore that size.

Right now IKTCornerResizer works out mIndicatorRECT in SetGraphicsBounds with fixed paddings of 32 and 8 around mRECT. Those paddings are in layout units, so at draw scales other than 1 the triangle shrinks or grows in device pixels and moves away from the real corner. I plan to override OnRescale. It calls the base class first and then recomputes the indicator with paddings divided by GetDrawScale: half a window unit in from the square's top-left and 4.5 units from the corner. That keeps the triangle at a constant window size. I need to guard against a missing UI or a non-positive scale. The utility kick control also needs an OnRescale that reloads its bitmap for the new scale, and that only applies when a UI exists.

On double-click I call resizeUI with the plug's editorScale. If the instrument can't be found, I fall back to the stock handler. Tests should do two things. First, sample device pixels near the corner at several sizes in both edit and play mode, checking that the triangle is yellow and the margin is not. Second, drag the window smaller, double-click, and check that the window size, draw scale, layout size and editorScale all return to the chosen size.